The trials send progress and failure notes through free-standing helpers that share hidden global state. Any code that copies, writes or checks files can reach the console this way, so the output cannot be sent anywhere else, and a test cannot see what a trial reported. The low-level copy phase should report its bytes done and its failures to a console printer that the caller hands in, the same way the other trial phases will. What the user sees should not change: the same texts, the same progress points and the same failure notes.

At present `copy_all_ll` opens every source and destination pair through `open_into`, then copies each file in full buffers followed by a tail. It calls `progress_at(done)` after each full buffer and again after the file is flushed. When an open fails it prints `text::kLlOpenFromFailed` or `text::kLlOpenToFailed` and then calls `write_failure(failed)`. When a transfer fails and no interruption is pending, it prints `text::kLlCopyFailed` and calls `write_failure(ok)`. Both the progress reporting and the failure notes live behind `trials/progress.h` and `trials/notes.h`, so this file writes to the console without anything in its signature saying so.

The problem is that hidden dependency. I want one object that owns the console output to be passed in by reference, so that the caller decides where reports go and a test can put a recorder in its place. I prefer threading a `ConsolePrinter&` through `copy_all_ll` and `open_into` over setting up a global printer before each phase. A global would keep the signatures unchanged, but it would keep the coupling that makes the output hard to check. Progress becomes `printer.counters().bytes_done(done)`, and the failure notes become `write_failure(printer, ...)`. The texts header moves under `console/`, so the includes change with it, and I keep the own-header include sorted with the rest.

The behaviour has to stay the same. A pending interruption still returns an empty result, either before a pair is opened or after a failed transfer, and it still prints no failure note in that case. Progress is still reported after every full buffer and once more after the file is flushed, with the same running total. The open failure still sets `failed_at = TrialFailure::Open`. The elapsed-time computation with unsigned wraparound is untouched.

Other code must follow. The `copy_all_ll` declaration in the copy method header needs the new parameter. The high-level copy, the test-file writer and the read-back check are moving the same way, so every caller that dispatches to a copy method, and `make_test_files`, has to pass a printer. I still need to look at where the printer is built and whether `write_failure` and `write_note` have printer-taking overloads declared in the console header.

A test should run `copy_all_ll` with a recording printer over a few small files and check that the counters receive an increasing sequence of byte totals that ends at the full size. It should also make the destination already exist, so the create-new open fails, and check that the result reports `TrialFailure::Open` and that a failure note reaches the printer. A third case should request an interruption and check that no failure note is written.